When a recording has a track the player cannot decode, such as WMA 2 sound, the notice and log describe the whole part as "not played." In fact the pictures still play. The report should name the track, whether video or sound, and say the rest is still played.

Today a part with an undecodable track is reported as ReadProblemKind::NotPlayed with ReasonCode::CodecNotDecoded. Whether the missing track is video or sound is carried as a bare figure, {0} or {1}, and ReadReasonText and DescribeReadReason branch on figure(0) == 1. That is fragile, and "not played" overstates the problem, because the pictures still play when only the sound is undecodable. I am splitting the reason into VideoNotDecoded and SoundNotDecoded, each with an empty figure list and the codec name as detail. The kind becomes NotDecoded, and the log reads "played in part." The view call becomes ShowNotDecodedNotice, and the dialog handler is renamed to match.

In this window test, I update the WMA 2 case to build the new problem and store its screenshot under "not-decoded." The pane text stays "CH1: its sound is Windows Media Audio 2, which this player does not decode," and the window must still be open afterwards. The ASF and AVI tests should check the reason each track yields and the codec id the reader reports.